The small tool that writes the 16×15, 16-colour picture has its own BMP writer, with hand-built header bytes and nibble packing. It duplicates the project's shared BMP encoder, which currently handles 24-, 8- and 1-bit depths but not 4-bit. Any fix to BMP layout now has to be made in two places, and this tool cannot benefit from the shared checks. The tool should get its bytes from the shared encoding code, and the shared code should support 4-bit images. The file the tool writes should stay the same.

Right now the tool paints its pixels into `px` using palette indices such as `kBlack`, `kOlive`, `kGrey`, `kYellow` and `kWhite`. It then builds the file by hand. It writes "BM", the file size, the data offset of 14 + 40 + 16·4, and a 40-byte info header with planes 1, 4 bits, no compression, the image size, 2835 pixels per metre on both axes and 16 colours used. It copies `kPalette` out as blue, green, red, zero quads. Finally it packs two pixels per byte, high nibble first, walks the rows bottom-up, and pads each row to four bytes. `Put16` and `Put32` exist only to support this. All of it repeats what the shared Bmp code already does for its other depths, so the fix is to give that code a 4-bit encoder and have the tool call it.

I could keep the hand-written writer and leave it alone, but that keeps two BMP writers in sync by hand. I could instead route the tool through `EncodeBmp8`, but that changes the file's bit depth and size, and the 4-bit format is the point. A 4-bit encoder next to `EncodeBmp8` reuses the existing `IndexedImage`, the `Header`, `Stride` and `Pad` helpers, and the same bottom-up walk. It packs the even column into the high half. It flushes a byte after each odd column or at the last column, so odd widths still produce a final half-filled byte. It throws if the palette is empty or holds more than 16 entries, or if an index falls outside the given palette. It fills the palette out to 16 entries so the header always carries a full table. The header comment in Bmp.h should stop saying "three depths".

In the tool, the palette becomes a vector of `assets::Rgb` in red, green, blue order. Each entry has to be flipped from the old blue-first quads. For example, the old {0, 0, 128} is dark red, so it becomes {128, 0, 0}. The colour order has to stay as it is, because the index constants depend on it. The image's `indices` are filled row by row from `px`, top row first. That matches how the encoder reads `indices[y * width + x]` before it writes the rows bottom-up. All the index constants are 15 or less and the palette has 16 entries, so the new range check cannot trip. Writing the file with `fopen` and `fwrite` to `argv[1]` and the error reporting stay as they are.

The thing I still need to check is that the shared `Header` writes the same fields the tool wrote. That means the same resolution values, colours-used count, important-colours value and offset. If any of them differ, the output bytes change even though the picture looks the same.

A test should pin the encoder against a known 4-bit file, ideally the bytes this tool produced before, so the result is byte-for-byte identical. Separate cases should cover an odd width, where the last byte has only its high nibble set and the row is padded to four bytes. They should also cover a palette of fewer than 16 colours being padded out, a palette of 17 being rejected, and an out-of-range index being rejected.